The admin console has no way to see or change the shift starts that {shiftstart} and {shiftend} resolve to in task parameters and export paths. An administrator should be able to print them, set them (for example "shifts set 06:00 14:00 22:00") or go back to the default. The history help is also out of date: each history line now includes the file a run wrote, and the help should say so.

Commands() holds one entry per console command: a name, a synopsis and a handler. Settings-backed commands such as "connection" use a lambda that passes the arguments, UserSettings() and the console to a function kept in its own unit. The shift starts are per-user settings, so I am giving "shifts" the same shape: synopsis "[set HH:mm... | default]", a new header included at the top, and a handler that takes UserSettings(). The parsing and storage go in that separate unit rather than in this table, as the other commands do, which keeps the table a plain listing. AdminUsage() needs a matching entry that says what the shifts mean, with the three-shift example so the HH:mm form is clear.

The history line formatter now puts the run's files, joined with "; ", between "asked by" and "reason", so the column list in the history help has to name "file written" in that place. Tests should check that "shifts" dispatches and reaches the settings, that the usage text lists it, and that the history help's column order matches the tab-separated fields. Bad times and an empty "set" are probably handled inside the new unit and still need a look there.